A helper that is waiting for a processor at sample time can be wrongly judged blocked and charged for it. This happens because the scheduler counts a wait only once it ends. Separately, a long word is charged to the check only when the word finishes or the helper is ended. Judgement should treat uncounted waits fairly, and long words should be charged while they run.

Today HelperProcess reports CpuTimeNs and QueuedNs. HelperHealth::Advance takes wall time minus ran and queued time as blocked. A wait that is still going on is not yet in QueuedNs, so an interval that ends mid-wait looks blocked or unqueued. I want HelperProcess to say whether the helper is runnable right now. That means running or waiting for a processor, as opposed to sleeping or stopped. I plan to read it from /proc/<pid>/stat, keeping an fd open and re-reading it for each sample. The fd is -1 when unavailable, and in that case Runnable() should probably report false so behaviour stays as it is now. When the helper is runnable, Advance zeroes blocked time and caps unqueued time at ran time. A wait counted later is not refunded, which leans toward the helper.

Charging a long word incrementally needs CheckBudget::ChargeWord to track how much of the word has been charged already. It charges the whole word once the word passes the free limit, then only the growth after that. WhileWorking charges on each sample, and the per-word counter resets in GotWork and Answered. HelperPool::SampleOf has to pass the runnable flag. Tests should pin down that runnable samples charge nothing blocked. They should also check that a word is charged once it passes the limit and is not double-charged at the end.